Names and descriptions read from a commands file (-f) are converted to the list's character set only when -C is given. Without -C, a UTF-8 commands file on Windows writes raw UTF-8 into a code-page list, so a file gives different bytes from the same words typed at the console. Text from files should end up with the same bytes as typed words. A code-page file must keep working unchanged. A name the list's charset cannot hold should be refused, not silently turned into '?'.

Today the Recoder for file text is opened only when options.has_charset is set, so without -C nothing from a file is converted. The obvious fix is to always open it against DefaultListCharset(). But a file saved in the console's code page is already in the right bytes, and converting it again as if it were UTF-8 would damage it. So without -C I only convert text that is well-formed UTF-8. That needs a validator next to the charset code. It should accept ASCII and reject stray bytes like CP1252's e-acute, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. The truncation check has to compare the remaining length against the continuation count before anything is read.

Convert should also return how many characters became '?'. A name that loses characters would silently become another name, so names are refused with a warning that names the list's charset. The unit test should cover each rejected form. An end-to-end test should check that a UTF-8 commands file gives CP437 bytes on Windows, and that a Cyrillic name refused under -C cp437 gives exit status 2.